New players get no guidance during their first game. Screens and scenes need a shared, app-lifetime place to keep first-game tip state, reachable through the same client-parts interface as rankings and preferences, so tips can be shown once and tracked across scenes.

Today ClientApp owns each piece of long-lived client state through a unique_ptr: menu mouse, key config, rankings, scenes, the scene machine, title and others. It exposes them to scenes through virtual accessors on the ClientParts interface, such as rankings() and preferences(). The tip state for a first game has to outlive any single scene, so it belongs in the same place. I add a forward declaration of FirstGameTips, a tips() override, and a tips_ member next to rankings_. That keeps the header light, and only the .cpp includes first_game_tips.hpp. A global or static would be simpler but would break the pattern and hide the dependency from the interface.

Several things change together. The tips() accessor has to be added as a pure virtual on ClientParts. The constructor has to build tips_ in declaration order, before scenes_ and sceneMachine_, so they can see it. The destructor's explicit reset order has to release tips_ after scenes_ and before rankings_, which mirrors the construction order. Any other ClientParts implementers, probably test fakes, will need their own tips() override. A test should check that tips() returns the same live object across scene changes.